When text that users keep is saved as CP932, some characters come out wrong or get lost. The JIS forms of a few characters, such as the wave dash and the minus sign, are not written as the Windows forms that code page 932 uses. Characters CP932 cannot hold, such as 𠮷 or é, are replaced with '?'. What is wanted is a save that loses nothing. Those characters should be written in a form that XML readers and our own loader read back as the real character. Text the user typed literally must stay exactly as typed.

Today utf8ToCp932 puts a substitute in place of anything without a CP932 form. tryUtf8ToCp932 reports the bad offset and fails. Neither suits a file the user keeps. There is also the JIS/Windows split: U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014 each have a Windows twin that CP932 encodes. Windows' code page 932 writes those characters as their twin, so I map them there as well, for example 〜 to 0x8160 and — to 0x815C. Astral characters never reach the table, since it only covers the BMP. appendUtf8 also needs a four-byte path, because packUtf8 only holds the BMP.

For everything else I write an upper-case hex character reference. XML readers already understand "&#x…;", so this is better than inventing a private escape. A malformed byte becomes "&#xFFFD;". The risky part is the way back. readUnencodableReferences must only decode references to characters CP932 cannot hold, and not JIS pairs. A user who typed "&#x41;" or "&#x301C;" must get those literally, because the encoder would never have produced them. The reader also leaves these alone: references that are unclosed, that have zero or more than 6 digits, that are above U+10FFFF, or that are surrogates.

The tests should pin down several things. The JIS forms must map to the Windows bytes, and the Windows forms must stay unchanged. 髙 must stay 0xFBFC, and 𠮷 and é must become references. Literal "&#x20BB7;" in the input must pass through as is. The round trip of a mixed comment through cp932ToUtf8 must give back the Windows forms with 髙, 𠮷 and ① intact. Callers that save user files probably still need switching over to this path.